Number options can be given a range (what the option screens can offer), and values read beyond it are meant to be clamped. But nothing guards the range itself. It can be set so that it excludes the option's own default, so a first start would hold a value no screen can show. It can also be empty, or attached to a bool option or a misspelt name, and nobody notices. Such mistakes should be refused at once. The clamping behaviour should also be pinned down for both the configuration file and the command line: boundaries, int truncation, and a log line whenever a value is clamped.

Today `cfg::set_range` records bounds for an option, and `register_options` calls it for the options the screens limit. Values read from a hand-edited file or given on the command line are then clamped into those bounds. As far as I can tell, `set_range` probably accepts whatever it is handed. A range of [3, 9] on an option whose default is 128 would be stored without complaint. So would [9, 3], a range on `vsync`, or one on a name that was never registered. The clamping also lacks a test that covers both input paths together and checks that the clamp is reported.

The real danger is the default lying outside its range, because then a first start shows something the slider cannot represent. The other mistakes are quieter: an empty range or a range on a non-number option limits nothing, and a typo fails silently. I want `set_range` to throw `error` in all of these cases. I could instead pull the default into the range quietly, but that hides a programming mistake. Throwing during registration means the startup test that calls `register_options` fails straight away. The validation has to happen before anything is stored, so that a refused range leaves the option unlimited: after the throw, `set_str` with "1000" must still give 1000. A range whose min and max both equal the default is legitimate and must be accepted.

The program's own `set()` stays unchecked. Ranges are there to protect against text from outside, meaning files and arguments. The program's own assignments are trusted, so `set("water_detail", 2)` under a [64, 256] range keeps 2.

The edge cases for clamping need to be exact. Bounds are inclusive, so 3 and 9 pass untouched while -3 and 12 clamp. For an int option, "6.9" becomes 6 by truncation, and that is not a clamp, so it must not log. For a float option, 0.5 is below 1 and clamps, 2.5 passes, and 1000 and -50 clamp to 16 and 1. Each case has to be run once through `load` and once through `set_str`, on a fresh `cfg` each time. The test re-registers `water_detail` and `wavetile_length` with defaults that lie inside the test ranges. To detect logging, I compare `last_log_line()` before and after, and look for "out of its range". A clamp must produce a new line containing that text, and a non-clamp must not.

Elsewhere, the startup ranges go into one table that both `register_options` and a startup test can walk. Every default then gets checked against its range, and the `terrain_detail` default comes from that table's minimum, so the two cannot drift apart.